Some printed forms need layout features that the report layout shorthands do not offer yet. On an item line, a long label cannot be set smaller than the number, box and value beside it, so it either overflows or forces the whole line smaller. A grid must always have rows, columns and a key pattern. That rules out two things the forms need: a grid that prints only its column heads, and a row where some columns are plain empty framed boxes with no value bound to them. Layout authors should be able to express all three directly in the XML.

Today an item accepts only the attributes in `ItemAttributes`, and every cell of the line uses the item's single style, so the label cannot differ in size from the rest. `ReadGrid` fails with "<grid> needs rows and cols" when either list is empty. It also always demands a `key` pattern and a data set. Every column therefore becomes a bound value cell, and a heads-only grid is impossible.

For items I want a `labelSize` attribute. It copies the item's style for the label only and replaces its pixel size, and a value that is not above 0 is an error. I prefer this to reusing the general style attributes on the item, because those would resize the whole line. For grids, a grid without rows should print its heads and stop. The key and data set should only be required once there are rows to bind. A column named "-" should produce an empty framed `RectObject` at that column's position instead of a bound text cell. While I am in `ReadItems`, I am also changing how a ruled label is framed: an unindented ruled label is framed itself instead of getting a separate rectangle. That touches rendering of frames elsewhere too.

Several edge cases matter. A grid with rows and only "-" columns binds nothing, so its need for a key should probably follow from rows being present. The row label must still print for such a row. A heads-only grid must not emit any field-bound cells.

The tests should pin the visible outcome. For an item with `labelSize="11"`, the label text is 11 and the number, box and key cells stay 13. For a heads-only grid followed by a grid with rows "7" and columns "- b -", the texts in order are the heads "1", "2", "3", then "Total loss set-off", then one bound cell [cyla_7b]. The rectangles are exactly at 90 and 140, each 25 by 5 at y 5. Those positions follow from x 50, label width 40 and cell width 25, so the test also checks that the "-" columns keep their slots rather than collapsing the row.